The generator writes its output file one line at a time, flushing after the "line : k" header and after every line of the record. If a long run is stopped part way, the file can end with a header and none or only some of its lines. Whoever reads the file then has to spot and drop that torn last record. It also costs a write per line. I want an opt-in `--whole-records` mode that writes the same bytes a whole record at a time. A run stopped by SIGTERM, SIGINT or SIGHUP should then leave only whole records. The default should stay as it is.

Today `writeHeader` writes "line : k" and flushes. For images, the values line goes out through `operator<<`, then a separate '\n', then a flush. A values line of 4800 numbers is long, so the stream probably passes it straight to the file, and the line feed follows in a second write. For texts, each line of `generated.text` is written and flushed on its own. So a record reaches the file as several system calls. A signal that ends the process between any two of them leaves a torn record at the end of the file. This mode is useful for watching progress, and I keep it as the default. Some callers may well rely on seeing lines appear one by one.

I want one flushed write per record, and no terminating signal landing inside it. The flushing side rests on how a std::filebuf behaves right after a flush: its buffer is empty. It passes a write of 1024 bytes or more straight to the file, and it keeps a shorter one until the flush. Either way, a single `write` followed by `flush` becomes one system call. So I add a small `writeFlushed` that does exactly that. I also have `imageValuesLine` append its own '\n', so the image line goes out in one piece even in every-line mode. One call can still be cut short by a signal, and that is where `TerminationDeferral` comes in. In whole-records mode, a `RecordWriter` holds one in an optional and wraps the record's single write in `writeWhole`. SIGTERM, SIGINT and SIGHUP then wait until the record is out. SIGKILL cannot be deferred, and the usage text says so.

I considered keeping the two write paths inline in each writer, as the text writer does now. Both writers end up doing the same thing, though: a header, then lines ended by line feeds, cut either per line or per record. A shared `RecordWriter::write(pair, lines)` removes the duplicated loop. It also keeps deferral setup in one place, built once per call of `writeGeneratedImages` or `writeGeneratedTexts` and not per record. In every-line mode no deferral object exists, so signal handling is left untouched there.

Edge cases. The per-line loop uses `find('\n', start) + 1`, which is only correct if every line ends with a line feed. That held for texts and now holds for images too, because of the appended '\n'. In whole-records mode, header and lines are concatenated into one string first. That copy costs something for big records, but it is what makes one write possible. The bytes written must be identical in both modes. Only the flush points differ.

Both public signatures gain an `OutputFlushing` parameter before the optional callback. The header comment should say the output does not depend on `flushing`, and should mention the signal deferral. The command line gets `--whole-records`, which sets `flushing` and defaults to every line, and the usage text gets a matching entry. The callers that pass these options to the writers still need a look so the flag actually reaches them.

Tests should use a streambuf that records what lies between two flushes as one piece, standing in for what a filebuf hands the file per call. For each flushing mode, threads and sharing setting, the joined output must equal the expected text. The pieces must match the text cut after every line, or cut before every header but the first. The command-line tests should pin the default, the flag in combination with other options, and the rejection of near-miss spellings.